Moving or trashing many files that share a name, such as a LICENSE in every subfolder, is slow: each move looks for a free name in the destination by starting again from the bare name, so every earlier copy is retried. The same files should still land under the same, in-order names ("LICENSE (2)", "(3)", …) without redoing those checks.

Today `move_into` and `move_to_trash` each call the free-standing `with_first_free_name(name_, …)`, which probably walks the candidates from the plain name upward on every call. The nth same-named file therefore probes n names, and a batch costs quadratic work. The fix is a memory of names already found taken, shared by every file reached from one `RootFolder`. `RootFolder::open` makes it, `FolderBelow::reach` copies the pointer from the root, and `FileBelow::reach` copies it from the folder. The search then runs through that shared object. A per-file memory would help nothing, and a global one would outlive the folder's state, so the root is the right owner. The class comment has to tell callers to open the root anew for each run, because the memory never sees a name freed later.

The memory has to be keyed by destination folder, or moves into different folders would skip each other's names. I use `(st_dev, st_ino)` of the target in `move_into`, and of the trash's `files` half, which `open_halves` now records. A name is also taken if its `.trashinfo` already exists. The callback fails on that, so the search moves past it. A test should trash six same-named files with a stray "LICENSE (4).trashinfo" in place. It should pin the order 2, 3, 5, 6, 7 and check that no "LICENSE (4)" appears in files.